In the LV2 build, three host behaviours go wrong. The host's own enable switch is written into the plug-in's "Bypass" parameter on every block, so it overrides the user's Bypass and its automation. A host that leaves the sidechain inputs unconnected still has the plug-in treat those channels as a sidechain, when it should behave as if no sidechain bus is active. Reactivating an instance after deactivating it does not start from silence, which LV2 requires. Either bypass should work on its own, with the same latency-aligned behaviour, and nothing should allocate on the audio thread.

Right now `processBlock` calls `processBlockImpl`, which clamps the channel count to at most 4 and hands each chunk to `processChunk`. There, bypass is decided only by `params.isOn (Param::Bypass)`. `getBypassParameter` always returns the Bypass parameter, so the framework's LV2 wrapper takes that parameter as the host enable and overwrites it before every block. The user's own switch can never win.

My fix is for `getBypassParameter` to return nullptr when `wrapperType == wrapperType_LV2`. The comment will note that without a bypass parameter the wrapper calls `processBlockBypassed` while the host disables the plug-in. I'll override both the float and double `processBlockBypassed` to go through the same implementation with a `hostBypassed` flag. `processChunk` then ORs that flag with the parameter. That keeps the existing `wasBypassed`/`resumeDryAlignmentFromBypass` path and the BypassDelay alignment for both switches. I could have written a separate dry passthrough, but it would lose the latency alignment the user's Bypass already gives.

The LV2 entry point needs a way to reach the processor for the other two problems. I'll have the processor also inherit a small interface, `HostLink`, with `setSidechainPortConnected` and `restartFromSilence`. The constructor offers it only under LV2, and the destructor withdraws it. The entry point calls these from the audio thread, so they must not allocate. The connection state is one `std::atomic<unsigned>` with a bit per sidechain port, changed with relaxed `fetch_or`/`fetch_and`. It defaults to both set, so hosts with ordinary sidechain buses are unaffected. Port indices outside 0..1 are ignored. When both bits are clear, `processBlockImpl` clamps to 2 channels, matching an inactive VST3 bus. With one side connected, all four channels are still processed, and the unconnected one reads the shared silence buffer. `restartFromSilence` just calls `resetProcessingState()`, with no resizing, since the sizes are the ones the instance was prepared with.

For the test, I want a real-time check: run blocks through `processBlockBypassed` and `processBlock`, toggling sidechain port bits in between. It should confirm that no allocation is counted, and it should skip when counting is unavailable. The explicit template instantiations need the new bool argument too.